When a firmware image in the folder can't be read, the error message names the file with a path built using a hard-coded forward slash. On Windows that path looks unlike the system's own paths. The message should name the file the way the system writes paths.

Today FirmwareSet::LoadFolder builds each image's path by concatenation. It takes the folder, or "." when the folder is empty, adds "/", then the entry's resource_id and ".bin". ReadImageFile gets that string, and on failure the message, probably carrying the path, goes back through error. On Windows the result mixes separators, for example a backslash folder followed by a forward slash. Opening the file still works, but the message doesn't name the file as the user would type it or see it in Explorer. I'll join with std::filesystem::path's operator/ and take .string(). That inserts the preferred separator only where one is needed. I keep the empty-folder fallback to ".".

Edge cases: a folder that already ends in a separator no longer gets a doubled slash. An absolute or drive-rooted folder passes through unchanged. Apart from the doubled slash, behaviour on POSIX should not change. The only extra dependency is including filesystem. A test should feed a missing image and check that the error names the file joined with the platform separator.